When a bitmap is deleted, the texture the 3D card made for it stays on the card with nothing left to free it. Over a session, or across many loads, the card's textures pile up. The card side needs a way to learn which textures to let go of.

Today release_bitmap unlinks a bitmap from its table, frees its mipmap levels and its jbm info, then frees the struct. Its card_texture handle is lost with it. The bitmap code should not call into OpenGL, because deletion may happen outside any frame and perhaps without a current context. So I will keep the handles as uintptr_t in a vector, one per bitmap that has a non-null card_texture. I will do this before mem_free. I need not put it in the child path as well, since release_bitmap recurses into the child first. The card drains the vector on its next frame through a take function that swaps the vector out, so each handle is handed over once.

The header needs <vector>. The card's render path still needs a look to see that it calls the take function and deletes what comes back. A test should free a bitmap that has a card texture and one that has none. It should then check that the take returns only the first handle, and that a second call returns nothing.